The program tests' shared helpers make callers do clumsy work. Each caller has to splice a quiet-sound argument list by hand. Line counting only counts newlines. A missing window fails quietly. Callers should get a quiet command directly, count any substring, and have a missing window fail the test visibly.

Today the support header exports `kQuietSound`, a vector of ALSA null-device arguments. Each test copies it, inserts its own arguments, and then wraps the result in `Velmora`. That is three steps where one would do. I'll replace it with a function taking the extra arguments that returns the full command, so the quiet options are always put in front and a caller can't forget `Velmora`. `LineCount` only counts '\n'. I'll generalise it to `Count(text, part)`, which counts occurrences by repeated find, stepping one character past each match. Callers pass "\n" to keep the old meaning.

`WaitForWindow` returns 0 when the program dies or shows no window, and callers may ignore that. It should record a non-fatal expectation with the program's stderr. Its header comment must now say the test fails as well. Every user of `kQuietSound` and `LineCount` needs migrating, such as the command-line and journal program tests. Count with "\n" should still give one line for single-message stderr.